The cloud shader tracks the sign of its lighting response for every row and keeps both the best-lit and the least-lit value for every pixel. The only use is to pick between them. With the shading factors in their valid ranges, more light always gives a brighter shade, so the other case never happens. This adds per-pixel work and a field on every row for nothing. The per-pixel lighting loop should do only the work the shading really needs, with the same output as today.

In SetupCloudFactors I multiply shadeDepth, shadeExponent and backDim into a slope and store its sign in row->litDirection. Then, for every pixel that passes the coverage test, ShadeCloudPixel tracks both mostLit and leastLit across all puffs. It passes one of them to ShadeOfLight according to that sign. The reasoning behind this is that the shade is monotonic in the lit fraction, which is correct. But the direction is fixed by the settings' ranges, so it never needs checking.

The shadow depth is at least 0.5. shadeExponent is 3·brightness + 1, so it is at least 1. backDim is 1 − 0.5·backlight, which is at least 0.5. The slope is therefore always positive, and the −1 and 0 branches are dead code. I could keep the sign check as a safeguard, but then I keep a second comparison in the inner puff loop and a field in CloudRow that has to stay in sync with the factor setup. I'll drop litDirection from the struct and its setup, keep only mostLit, and write the range assumption into the comment next to the loop. That way, anyone who widens those ranges later sees the dependency. I still need to search for any other reader of litDirection. The clamp of shade to zero stays as it is.

A test should shade pixels across the settings' extremes, with brightness and backlight at their bounds and several puff counts. It should check that the results match the old output exactly. It should also include a pixel where no puff is lit, since mostLit then stays 0.